Deleting an object is slow when many objects exist. Every deletion scans all objects for anything glued to it, even though almost nothing ever is. Deleting an object that has instances also rescans the whole list after each instance goes. Deleting objects in bulk should not cost time quadratic in the object count.

Right now ForgetGlueTo(number) walks every object in S().objects on each RemoveObject and clears any glue that points at the number being removed. The instance loop in RemoveObject restarts its full scan after every single removal. The glue fields are also written directly in several places: GlueObjectToLimb, UnglueObject, CopyTransform, and the stale-glue check in BuildVisibleList. Because of that, nothing knows how many objects point at a target. I want a gluedHere count on ObjectRecord, kept by a single SetGlue function that every one of those writers calls. Then ForgetGlueTo can take the target record and return at once when the count is zero. A removed object that is itself glued must also unglue through SetGlue, so its target's count drops.

Instances get the same treatment. I add an instances count, raise it in InstanceObject and lower it when an instance goes. The source then loops only while the count is positive, gathering all matches in one pass. Callbacks may delete or replace objects, so I re-find each number before removing it and break when a pass finds none. A test should glue, unglue, copy the transform and delete in mixed orders, then check that the counts return to zero. It should also delete a source whose callback creates another instance.